When a track's properties change and existing notes are re-fretted to keep their pitch, the banjo's short fifth string is treated like a full-length string. Notes on it come out at the wrong pitch or the wrong fret. This happens whenever the banjo setting is switched on or off, or the capo or tuning changes. Written notes should keep their sounding pitch in every case.

Right now AncienneHauteur computes pitch as fret plus the old tuning of the string plus the old capo. NouvelleFrette does the reverse with the new tuning and capo. Neither one knows that on a five-string banjo the short fifth string starts at its fifth fret. A written fret 7 on that string is only two frets above the open string, but it is read as seven. So re-tuning shifts such notes by five semitones. I will handle this inside these two helpers and leave ReaccorderAccord's callers alone. Both already receive the track, and the track carries AncienBanjo5Cordes and Banjo5Cordes next to the old and new tunings. I only need to check that AncienBanjo5Cordes is actually recorded wherever AncienAccordage and AncienCapo are. The helpers receive corde as a number and compare it with 5, which I read as the short string.

The edge case is the open string. Fret 0 on the short string sounds the open pitch, with no offset. So the old side subtracts 5 only when the fret is above 0. The new side adds 5 only when the computed fret is not 0. Negative results are an odd case, and I leave them to the existing clamping in Frette. The test should use a banjo with a note two frets up the short string. It then turns the banjo setting off and adds a capo of 2, and checks that the pitches are unchanged and that the note becomes fret 0.